The PPM model's per-symbol encode and decode paths spend much of their time stalled on cache misses. The model heap is large, and its contexts and state arrays are reached through offsets from a base pointer. The next symbol's context, the suffix chain walked while building successors, and the suffix's state array used by the post-symbol update are usually cold. I want these memory waits to overlap with work the coder is already doing, for better throughput on large inputs. Compressed output, decoded output and model behaviour must stay bit-for-bit identical.

Right now Encode and Decode find the symbol through EncodeSymbol1, EncodeBinSymbol, EncodeSymbol2 or the decode equivalents, which set FoundState. Then the range coder does its arithmetic with rc.Encode, rc.EncodeShift or rc.Decode. After that the escape loop runs if it is needed, and NextContext updates the model. The context for the next symbol is usually FoundState's successor, an offset into Base. Nothing touches that memory until the update or the next symbol's lookup, so the miss lands on the critical path.

The cleanest fix is a software prefetch of Base + FoundState->Successor() right after the symbol is resolved and before the coder call. That way the coder's arithmetic and the model update hide the latency. I'll put this in a small private helper. It does nothing when FoundState is null, which is the escape case, so it can be called at every resolution point without branching at the call site. In Encode that means after each of the three symbol routines. In Decode the two first-stage paths meet just before rc.Decode, so one call covers both, and another goes after DecodeSymbol2 in the escape loop. A prefetch is only a hint and never faults, so a successor that is not a real context, such as a raw text pointer, is harmless. The output does not change.

CreateSuccessors walks the suffix chain and does a linear search of each context's states for the symbol. Each step depends on the suffix read before it. I'll prefetch base + pc->Suffix as soon as pc is loaded, so the next header arrives while this context's states are scanned. For the root, Suffix is 0, which just points at Base, so that is fine. I'll also copy Base into a local and FoundState->Symbol into a local symbol. Otherwise the compiler has to reload them through `this` on every loop iteration, because stores through State pointers might alias them. Stats(pc) and Ctx() become direct base-relative casts for the same reason. This only works if Stats is the same as base + pc->Stats, which I should confirm against the accessor. upState.Symbol reads base[upBranch] in place of Base[upBranch], which is the same value.

BinSummFor already reads the suffix context to get NumStats. The update after a binary-context symbol then searches the suffix's states for the symbol, and those are usually cold. I'll fetch the suffix once, keep it in a local, and prefetch Base + suffix->Stats. When the suffix has one state, that field shares storage with the one state's successor, so the address may be meaningless. But prefetching it is still harmless, and I'll say so in a comment. The null-suffix check that throws stays where it is, before any dereference.

I'm not using a hand-written prefetch distance or restructuring the loops. The dependency chains are short and pointer-chasing, so one step ahead is all the data supports. Everything stays in this one class. If the code builds with a compiler that lacks __builtin_prefetch, that would need a wrapper, so the build targets need a check.

For tests, the key property is that nothing observable changes. Round-trip a range of inputs and compare compressed bytes against the current output across model orders and memory sizes. That should include cases that hit the escape loop, binary contexts, and deep context chains that reach the kMaxO corruption check. Throughput should then be measured separately on large inputs.